The records-page and warning-page test fixtures each carry the same SetUp and TearDown. Both build the page on the fixture's fixed clock, set the date filter to May 2004, and check that every scripted dialog answer was used. Keeping two copies in step is error-prone. I want one shared setup that dated query-page fixtures can reuse, with test behaviour left unchanged.

Right now RecordsPageTest and WarningPageTest each derive from QueryPagesTest and repeat the same steps. SetUp calls the base SetUp, returns early if the test is skipped, creates the page with make_unique, gives it m_clock, and sets FromDate to 2004-05-01 and ToDate to 2004-05-31. TearDown expects m_dialogs.Unused() to be zero, resets the page, then calls the base TearDown. The only difference is the page type, CQueryRecordsPage or CFakeWarningPage. That makes a class template over the page type, placed next to QueryPagesTest in the shared fixture header, the natural fit. A runtime factory or a virtual CreatePage hook would lose the concrete type of m_page, and the fixtures need that type for List() and SummaryLabel().

The header now needs QDateEdit and memory, because the template calls setDate and holds a unique_ptr. The order must stay the same. The page is reset before the base TearDown, and the Unused check runs before the page is destroyed. Each fixture keeps only its own helpers, which reach m_page through the template. Tests should pass unchanged. The skip path still has to leave m_page null, so any skipped test must not touch it.